The headless report-file writer takes a raw integer for the chart format, with 1 for bitmap, 2 for PNG and 0 for none. It also keeps its own from/to times, and the chart callback works on window names and returns an error string. Any caller can pass a meaningless number, and the report range logic is duplicated. I want the request to carry a real chart-format choice and the shared report time range. Chart writing should be driven by the report itself and its chart data, and failures should be reported the same way as the rest of the program reports them.

Today ReportFilesRequest holds two QTime fields, from and to, plus an int chartFormat where 1 means Windows bitmap, 2 means PNG and 0 means no charts. The command-line caller maps an unknown --charts value to -1 and then rejects anything below zero. It also does its own hour*60+minute arithmetic to compare start and end. The ChartWriter callback gets a window name and the whole request, and it signals failure through an empty or non-empty QString. The main window used to answer "which pickers belong to this window" by comparing names. This is the coupling I want gone now that reports are described by a table.

I replace the int with a scoped ChartFormat enum (None, Bitmap, Png), keeping Bitmap as the default so behaviour is unchanged. The times move into reports::TimeRange, which already offers startMinute and endMinute. The callback takes the ReportEntry, a ChartModel, the format and a path, and returns platform::Result, the same type the database and store calls now use. Passing the computed chart model means the writer draws what was already computed instead of recomputing it from the window. The header now needs the chartmodel, result and reporttable includes, and QTime goes away. AppState gets its load:: qualification.

The command-line parser has to set the enum explicitly and still reject other text. The implementation must compute each report once and skip charts when the format is None or no writer is given. Tests should pin down that no picture files appear for None, that every table and summary CSV is still written, and that a failing Result from the writer lands in errors.